When a form that was never shown saves its settings, it overwrites the stored window position and size with "0 0 0 0". The next time it opens, it has lost the placement the user had. A form with no placement of its own should leave the stored one as it is.

Right now RangeFenReg writes WinLTWH without any condition, using TexteWinLTWH(LirePlacement()). The default LirePlacement returns an empty PlacementFiche. A form that was loaded but never shown also has no real rectangle. So saving stores "0 0 0 0", which the existing test even expects for FPropEdit. That wipes out whatever the settings held, for example a dialog's placement from an earlier session. PlacementFiche already has a rectangleLu flag. I will document on LirePlacement that rectangleLu is false when there is no placement to keep. RangeFenReg will then write WinLTWH only when rectangleLu is true. PixelsPerInchDsgn and the auto-association string are still written as before. I prefer this to writing some default rectangle, because any default would still clobber the stored value.

For the tests, FPropEdit should no longer get a WinLTWH key. I will also add a never-shown FSaisieM whose preset "30 40 302 115" is kept after saving. The dialog test that checks geometry needs a show() before setGeometry, so that its placement actually counts as read.